The FreeDict Turkish–English senses often contain English words run together with no space between them (glued phrases), which makes the glosses hard to read and search. During the database build, these senses should come out with the missing spaces restored, using the English data that is already loaded.

Right now addFreeDict loads the Turkish–English FreeDict entries. It runs ConverterRepair::repairLetters over each headword and each sense, then moves the result into m_turkishEnglish. repairLetters only fixes letters. It never touches word boundaries, so a sense written as two English words glued together stays glued. To split such a string I need to know which pieces are real English words. The build already holds m_englishSpelling and m_englishTurkish, so I'll build a GluedPhrases object from those two. I construct it once, before the loop, not once per sense, since building it probably means indexing those word lists.

Letter repair has to run first and the spacing step second, because the splitter should see corrected letters. Headwords are Turkish, so they get letter repair only. A test should check that a known glued pair gets split. It should also check that a sense that is already fine passes through unchanged, and that Turkish text, or a word that merely contains a shorter dictionary word, is not split wrongly.